Asking the spooler for a printer's geometry or status leaks CUPS memory whenever the request fails partway. The connection check and the failure paths throw. When they do, the destination, the driver description or the IPP response that was already fetched is never freed. The geometry function also frees by hand in several branches, which makes it easy to miss one. A spooler that stops answering, or a printer that is queried often, should not leave allocations behind. Every way out of these calls should free what they asked CUPS for.

Today `namedDest` returns a raw `cups_dest_t*`. It calls `cupsGetNamedDest` and then `connection.check()`, which probably throws when the connection timed out. If it throws, the destination just fetched is lost. `statusOf` has the same problem: it gets an `ipp_t*` from `cupsDoRequest`, then calls `connection.check()`, and frees the response with `ippDelete` only at the very end. `geometry` holds a raw dest and a raw `cups_dinfo_t*` and frees both by hand. It does this in the timeout branch, in the no-info branch before `fail`, and once more after all the work. Anything in between can still throw and skip that last free, including `statusOf` with its own check. `status` already wraps the dest in a `unique_ptr` with a lambda deleter, so the idea is already in the file, used only in one place.

The cause is manual freeing around calls that throw. I want ownership tied to scope rather than more cleanup at each exit. I'll name the type `status` already uses, a `unique_ptr<cups_dest_t, void(*)(cups_dest_t*)>`, and add a small helper that builds one with a deleter calling `cupsFreeDests(1, d)`. Then `namedDest` returns that guarded value directly. The dest is owned from the instant `cupsGetNamedDest` returns, before `connection.check()` can throw. When `dest` is null and the function fails, the guard holds nothing, so nothing is freed. The lambda also checks for null, which is harmless. For the driver info I'll use a `unique_ptr` whose deleter is `&cupsFreeDestInfo`. For the IPP response in `statusOf`, a local `unique_ptr<ipp_t, decltype(&ippDelete)>` made right after `cupsDoRequest` covers the check, the early `return status` when the response is null, and the normal path.

Wrapping lets `geometry` get simpler. The branch "no info and timed out: free, then check" becomes a plain `connection.check()` right after `cupsCopyDestInfo`, because the guards free both objects if it throws. After that, a null info means a real failure, and `fail` reports it with `lastError()`. The two trailing frees go away. One difference is that `check()` now runs even when info came back. That seems right, since a timed-out connection should not be trusted for the `statusOf` call that follows. In `status`, the existing hand-written `unique_ptr` becomes the shared alias. Callers of `namedDest` that used a raw pointer now take `.get()`. Both callers are in this file, but I should search the rest of the project for any other use.

I also need to keep the order of destruction sound. The info guard is declared after the dest guard, so it is freed first. That matches the order `geometry` used before, info and then dest. The raw `dest` and `info` pointers passed on to helpers such as `defaultDpi`, `supportsColour` and `statusOf` stay borrowed and are valid for the whole function.

Testing a leak on a thrown exception is awkward without a spooler that can be made to hang. A test that matters would run `geometry` and `status` against a printer name that does not exist, and against a connection that times out. It should check that each raises the expected failure, ideally under a leak checker such as ASan/LSan so that any lost allocation shows up. The normal path should also be pinned: `geometry` still fills `status`, `colour` and the A4 paper as before.